The on-air measurement tool always feeds its pipe microphone in pieces of 10 ms. A real microphone's source does not work that way: it hands on its sound in lumps of its own period, often larger. That makes it hard to tell how much of the CPU we measure comes from the small pieces. I want a `--piece-ms` option that sets the piece size, with 10 ms staying the default and 20, 30 or 50 ms as the typical alternatives. Sizes that don't fit the signal must be refused with the usage message. The printed header must state the size actually used.

Right now the tool passes no piece size anywhere. `StartSoundServer` calls `w.feeder.Start(w.fifo)`, and the feeder's `Run` loop renders `kPieceFrames` (441 frames, 10 ms) per piece. It advances `frame` by that amount and steps its absolute deadline by a fixed 10,000,000 ns. The header printed in `main` hard-codes "written in pieces of 10 ms". So the pipe source wakes the sound server a hundred times a second. That probably costs more than a real capture source with a longer period would, and the tool cannot show how much.

The fix I have in mind keeps 10 ms as the base unit and makes the piece a whole multiple of it. The feeder stores a `pieceFrames_` that defaults to `kPieceFrames`, and `Start` takes a `pieceMs` argument that defaults to 10, so other callers keep today's behaviour. `Run` then renders `pieceFrames_` per piece, advances `frame` by it, and steps the deadline by the same number of 10 ms units. I could instead let any frame count through. But the burst bookkeeping assumes a burst starts on a piece boundary, and the header comment on `kPieceFrames` says so. The period `kBurstPeriodFrames` is 150 base pieces, so the piece size has to divide it. Otherwise bursts would drift off the boundaries and the latency figures would lose their meaning.

The edge cases come from that constraint. The value must be positive and a multiple of 10, and 1500 must be divisible by it. That allows 10, 20, 30 and 50, and also 60 and others. It refuses 40, because 1500/40 is not whole, and it refuses 25 and zero or negative input. I check this in two places. `main` checks it while parsing, so a bad value falls through to the usage message with exit code 2. `SignalFeeder::Start` repeats the check and returns false, so a caller that bypasses the command line cannot start a feeder with a broken period. In `main` I write the check as an assignment inside the `else if` condition followed by `continue`. This reads a little tersely, but any failure still reaches the final else and the usage text.

Other things have to change with it. `StartSoundServer` gains a `pieceMs` parameter and forwards it to the feeder. `Options` gets a `pieceMs` field. Both the usage string and the comment at the top of the file need to mention the option. The header `printf` takes the size as an argument, so the reported conditions match the run. The header comments on `kPieceFrames` and on `Start` should explain the multiple-of-10 rule and why larger lumps are realistic.

A test should pin down several things. `Start` must refuse 25 and 40 and accept 10, 20, 30 and 50. With 50 ms pieces, the feeder must still keep real time. Bursts should still appear every 1.5 s and start on piece boundaries. The default run must produce the same signal as before.